Running the client with --verbose does not report which catalogue server and home page it settled on. When an address comes from the command line, the settings file or the build defaults, there is no way to see which one won. Debug output is only switched on after the command line has been read and the addresses chosen, so anything logged while choosing them is lost. With --verbose, the chosen server and home page should be logged during startup, before a window is needed. Without --verbose, nothing should be logged. A command-line test should check both cases.

In the test, runClient treats a client that times out and a client that ends abnormally the same way. In both cases it returns an empty Finished, with exitCode -1 and no output or errors. That is fine for the existing tests, where the client always exits normally. It is a problem for the case I need. With no display, the verbose client gets past choosing its addresses, goes on to open a window, and finds no display. I expect it to end abnormally rather than with a normal exit code, and its standard error then holds exactly the line I want to check. So runClient has to keep reading stdout and stderr whatever happened. It only kills and reaps the client on timeout, and only takes exitCode on a normal exit. I note that -1 now means "did not end by itself" as well, so the new test's check of -1 cannot tell a hang from a crash. That is acceptable as long as stderr is checked too.

On the program side, the filter rule dorvane.*.debug=true is set in main only after readCommandLine has run. It has to move into readCommandLine, right after the Run request is known and before CatalogueAddressChoice::choose. The Outcome::Run wrapper then carries nothing but the addresses and can shrink to an optional. choose itself should log the final base URL and home page with qCDebug on lcStartup. Logging in choose covers every source of the addresses, rather than logging separately in each branch.

The test runs the client twice, with and without --verbose, passing --server with a fixed address. It sets LANG=C so messages are untranslated. It clears QT_LOGGING_RULES so the caller's environment cannot enable or suppress the category. It sets QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so the expected line "debug dorvane.app.startup: catalogue server" plus the address is exact. The test checks that the line appears only in the verbose run.